The backup-folder test only counts the `.zmg` files at the very end, after two backups. If pruning only caught up on a later backup, or ran late, the test would still pass. I want the test to also confirm that the folder is back at its limit straight after the first backup. Every single backup should trim the oldest file. The folder must never grow past the cap, even for one run.

Today the test in TransferBackupFolder, KeepsTheNewestTwoHundred calls Keep twice. It checks that the second path differs from the first and that the first file loads and is named after device 1. Only then does it walk the directory and compare the `.zmg` count with CUnitBackup::kMaxKept. The setup probably fills the folder to the cap beforehand, since the test expects "unit-7-20200101-120000.zmg" to be gone at the end. Because the count is only taken after the second Keep, a backup that leaves kMaxKept + 1 files behind and is cleaned up by the next call would go unnoticed. The check also cannot tell which call did the pruning.

I want the same count taken twice, so I'll move the directory walk into a small lambda that captures `dir` and returns the number of `.zmg` entries. A copy of the loop would drift. Splitting it into a separate test would mean repeating the image setup. The new check goes right after the first successful Keep. Its message says the first backup puts the folder one over what it keeps, so the oldest must already have gone. The final check reuses the lambda, and I leave the existing checks on the oldest file and `notes.txt` as they are. Non-`.zmg` files stay outside the count, so `notes.txt` still must not be counted or removed.